The `--limits` help says nothing about running in a network namespace, where the kernel's tcp_mem thresholds cannot be read. Users there get no machine thresholds to compare TCP memory against. The help should tell them to pass the machine's figures in `DIRSERVER_BENCH_TCP_MEM`.

Today the usage text for `--limits` describes the hostile-peer waves, the range of P, the rough duration, and that without `--hosts` only this runs. The TCP memory figure comes from the "mem" field of /proc/net/sockstat, which the kernel counts globally. It reads the same in every network namespace. The thresholds it is judged against come from /proc/sys/net/ipv4/tcp_mem. That file is hidden inside a namespace, so the optional `tcpLimits` probably stays empty there. The bench then has nothing to measure the peak pages against. I need to check how the bench takes the environment value before I document it. Adding a new command-line flag would duplicate that mechanism, so I only document the variable in the help.

The wording has to stay within the existing indented column and keep the sentence order. Quoting `$(cat …)` matters: tcp_mem holds three numbers separated by whitespace, and they must reach the bench as one value. I should check that a usage test, if there is one, still matches the text. Parsing of the three ascending numbers is already covered by the tcp_mem tests.